Make the /dev/full write-error check part of the command-line status and output test, reusing that test's temporary directory, instead of keeping a separate test that builds its own page file. Systems without /dev/full should still pass, since the check only applies where the device exists.

Right now the write-error case is its own test, WriteErrorOnStandardOutputIsReported. It calls ::stat on /dev/full with a struct stat and skips through GTEST_SKIP when the call fails. It then makes a fresh TempDir, writes "<B>x</B>\n" to page.htm, and runs the program with page.htm twice and stdout sent to /dev/full. It expects status 1 and the message "lowtags: write error on standard output: No space left on device\n". That is a whole fixture setup just for one redirect. The StatusAndOutputOfCommandLines test already has a dir to hand, so I'd rather run this case there, at the end of that test.

I'll put the case behind std::filesystem::exists("/dev/full"). That replaces the stat call and the skip, because a skip would mark the whole combined test as skipped on systems without the device. I still need to check that the existing dir really holds a page.htm and that <filesystem> is included. The file may also no longer need <sys/stat.h>. The assertions on status 1 and the exact stderr text stay as they are.